The user and unit maintenance screens label their tool buttons with bare captions such as "添加" and "删除". The other maintenance screens use padded captions (" 放弃 ", "  添加  " and so on). The labels should be the same on every maintenance screen, and a test should pin down the order of each tool strip and its captions.

Today TfrmUser and TfrmUnit each call makeToolButton with their own caption literal, so every screen spells the captions its own way. Here that means unpadded text, while the standard captions carry spaces: " 放弃 ", " 保存 ", "  添加  ", " 编辑 ", " 删除 ", with "退出", "查询" and "刷新" unpadded. I would rather not patch the strings at each call site, because the next screen could drift again. Instead I'll add a helper that takes only the object name (ToolButton1, 2, 4, 5, 6, 8, 9 or 10, the buttons SetToolButtons switches) and looks the caption up in one table. A name outside the table is a programming error, so I assert on it.

The padding changes what text() returns. TfrmUnit's enabledButtons test helper compares captions, so it needs to trim them. For tests I'll add a toolBar helper that collects the ToolButton<n> children of a shown screen, sorts them by x position and returns "name=caption" strings. Each screen then gets a test that pins the exact left-to-right order and the padded captions.